When a smoothed picture shown well below its size fades in or out, every frame resamples it from its scaled-down copy before applying the alpha. Fades are common, and redoing that filtering each frame wastes time when only the alpha changes. A picture shown again at the same place, with the same pixels, should only need compositing with its new alpha. The output must stay pixel-identical to drawing the picture fresh, including when its pixels are edited.

Today drawScaledDown clips to the picture's shape and paints its scaled copy with cairo_paint_with_alpha whenever alphaMultiplier is below 1, so the transformed copy is filtered again every frame. I want to keep, per Bitmap, an image of that copy already drawn at its device placement, in a new m_pictures map alongside m_masks, m_layers and m_runs. On a later frame with the same transform, area and data version, I composite the kept image under the same clip instead. The first time a placement is seen there is nothing to reuse, so that frame draws as before. The key has to mix the BitmapData version with the copy surface pointer so that edits and a rebuilt copy both invalidate it.

The hard part is matching pixels exactly. I start the kept image at the target's own origin so that pixman gets the same sampling transform, because another origin can round differently. I use the kept image only when drawing straight onto the render target, recorded as m_target in renderWithin. Offscreen layers, such as a filtered parent, draw afresh. It also applies only when the clip lies fully inside the kept area. The map needs clearing in clearCache and pruning with the others. A test should compare kept and fresh renderers across several alphas, fractional offsets, a rotation and a layered case, and check again after a pixel edit.